When a configuration sets `mapLoadPath` without `fixedMap: true` and enables the SLAM, the refusal only comes when the SLAM is built lazily from the first key frame, on its own thread. It should come when the engine is built. The message should quote the key and value as the YAML writes them and say what to add, so users can fix their configuration before feeding any data.

Today the SLAM driver only finds out that a map load lacks a fixed map once it builds the SLAM. That happens lazily from the first key frame, possibly on its own thread. So the refusal arrives late, through the run rather than from the builder, and its wording ("mapLoadPath requires fixedMap: ...") names neither the path given nor its YAML form. The map file settings are checked in a new set of build-time checks, each phrased as "`key: value` ... Set/Add/give ...". Those checks cover `mapLoadPath` without `useSlam`, without `fixedMap`, with `aftBackEndEnabled`, and missing, folder, empty or unreadable files. This sequence test has to follow suit.

I keep the test's loop over slamThread and vioThread combinations. The refusal should be identical whether the SLAM runs on its own thread or in the caller's, and with vioThread on or off. Because the check now runs at build, the thread choice should no longer matter. The test pins the exact new text, with the quoted `/nonexistent/map.bin` and the instruction "Add `fixedMap: true`." The fixedMap check has to come before any attempt to open the file. Otherwise the missing path would be reported as unopenable instead. I also update the header and inline comments to say the error comes from the build.